The RC4/MD5 comparison benchmark prints one ratio of our throughput to OpenSSL's per size. It comes from separate Google Benchmark runs, so on a shared or busy machine the figure swings with whatever else is running. It also holds both algorithms to a single goal of 0.7. I want a default run that gives a stable, trustworthy ratio per algorithm: RC4 held to at least 0.9 and MD5 to at least 0.7. It should show the spread and say plainly whether each goal is met. Running the individual benchmark cases on request must keep working.

Today main hands everything to Google Benchmark, with a ConsoleReporter subclass that saves each run's bytes_per_second in a map. Afterwards it looks up the Ours and OpenSSL entries for each algorithm at 1 MiB and 64 MiB and divides them. Each side is timed in its own stretch of wall time, possibly seconds apart. If another process takes the CPU during one of them, the ratio shows that load rather than any difference between the implementations. A single sample also gives no idea of the spread, and the printed goal of 0.70 is the same for both algorithms, while RC4 should now be held to 0.9.

My plan is to measure the two sides against each other directly. Each repetition times ours and OpenSSL's in turn on the same 1 MiB buffer, each for a short stretch of 0.05 seconds, and records the ratio of that pair. The decision rests on the median of those per-pair ratios, with min and max printed beside it and each side's median rate in MiB/s. The rate uses the thread's processor time rather than the clock. I get it through the shared benchfig helpers: SecondsPerCall with a cpu out-parameter, plus Median, Repetitions and RanGoogleBenchmarks. The save/load benchmark already uses the same helpers, so the two benchmarks report their figures the same way.

Alternating the order matters. If ours always ran first, a load that comes and goes on a regular rhythm could keep hitting the same side. So even repetitions run ours first and odd ones run OpenSSL first. The repetition count defaults to 15 and can be changed with QPM_BENCH_REPS, as with the other benchmark.

The setup follows the Google Benchmark cases. For RC4 I key our cipher once. For OpenSSL I keep a keyed RC4_KEY and copy it on each call, so each of its calls starts from the same keyed state, and both sides cipher in place. Ours is never rekeyed, so its keystream just continues across calls. That doesn't affect throughput. ClobberMemory keeps the work from being optimized away. For MD5, ours takes the data in kMd5Chunk pieces, just like the existing case. I cut those chunks once, outside the timed region, so copying them is not counted. OpenSSL hashes the whole buffer in one MD5_Update. The 64 MiB size drops out of the ratio path: at 0.05 s per stretch, a 64 MiB call would probably dominate each sample. The Google Benchmark cases keep both sizes for anyone who asks for them.

main now calls RanGoogleBenchmarks, which presumably runs the registered cases when filter arguments are given, and falls back to PrintRatios otherwise. The map include and the reporter class go away. The file needs algorithm and functional instead, plus BenchFigures.h.

To check it, I'll run with no arguments and confirm two rows, "RC4, 1 MiB" and "MD5, 1 MiB". Each should show median, min, max, goal and yes/NO, with sane MiB/s figures. The median should hold steady across runs under load. Setting QPM_BENCH_REPS should change the count. Running with --benchmark_filter should still run the original cases and skip the ratio table.